Program errors are raised through a macro and compared against loose integer constants. Any int passes as an error number, and nothing ties the codes to one set. We want a typed set of error numbers, raised through an ordinary call, with every raise site and check moved over.

Right now the help key raises through KORVA_ERROR with err_file_not_found when find_help_file returns an empty path. The catch then compares e.number() against that same bare constant, so a missing help file gets the "Help file … not found" message window and anything else goes to program_error_window. The codes are plain integers. A test can even build ProgramError(61, …) straight from a literal, so the compiler never checks that a number is a real error. I want number() to return a scoped enum, and raising to be a normal raise_error call instead of a macro. Where the old macro took the source line, I'd pass a SourceSite default argument, the way the div helper changes.

Here the raise and the comparison switch to ErrorNumber::file_not_found, and the behaviour should stay the same. Elsewhere the error window's switch needs enum cases. Its numeric printout has to use code(), because std::to_string cannot take the enum. Every other KORVA_ERROR site and the tests that build errors need the same change. A test should check that a missing help file still shows the not-found message, and that other errors still print the numeric type.